The options-dialog tests photograph the dialog and write BMP files (dialog-en.bmp, dialog-ja.bmp and code-page variants) into the working directory. Nothing reads those files, yet a failed write fails the language tests. Every test also repeats the same window, effect and instance setup, and only some check that the effect reports no protocol fault when it shuts down. The tests should leave no image files, still prove that the banner bitmap really appears on screen, check for shutdown faults everywhere, and drop checks that other runs already cover, so the suite stays short and uniform.

Today the driver thread runs Inspect to read the dialog's owner, parent, texts, button state, rectangle and the enabled state of the watched windows. When the script names a screenshot file, it then runs Photograph. That function finds the banner control, waits up to 3000 milliseconds for the screen to match bitmap 203 from the resources, sleeps 200 milliseconds, captures the whole dialog and saves it with WriteBmp. ExpectDialogInLanguage builds the file name from the language and the ANSI code page and asserts screenshotWritten. The bannerShown comparison is the real check. The file is a by-product that only adds a way to fail: an unwritable directory or a stray stream error.

I keep the banner check and drop the file. The banner part of Photograph becomes LookForTheBanner, and the script's file name becomes a plain boolean, banner, meaning "wait for the banner to show on the screen". Once WriteBmp is gone, HeaderOf and Image::Stride have only one user, PixelsOf, so I fill the BITMAPINFOHEADER inline there and compute the padded row length there too. Inspect is short and has one caller, so I fold it into Drive. The screenshotWritten field goes, and so does the 200-millisecond settling sleep, which existed only so the photograph would look complete.

For the setup, each test currently makes a main window, calls LoadEffect(OptionsFor(main, ...)), makes a 320 by 240 instance and calls RunDialog with a four-field script. Only two tests shut the effect down and check faults(). I could keep OptionsFor and add a helper that runs the fault check, but the check has to happen at the end of every test, including those that fail early. That points to an object whose destructor calls effect.shutdown() and asserts an empty fault list. Session owns the main window handle, the effect and the instance. It takes an optional window and spec version (defaulting to 13.28, as OptionsFor did) and offers SetDotSize and Run(press, watched, banner). Members are declared main, effect, instance so the instance can be built from the effect.

One thing still needs a look. The two tests that shut down by hand called instance.sequenceSetdown() first, and the Session destructor does not. I need to confirm that the host tolerates an instance being destroyed after shutdown without a setdown, or that the fault list would catch it if not. In the closing and restore tests I scope the Session, or use a temporary, so that shutdown, and with it the defaults file work, finishes before the file is compared. FreshDefinition was only ever asked about the dot size's default, so it becomes FreshDotSizeDefault returning the float. The custom PrintTo overloads for Placement and HostVersion only made parameter output prettier, so I drop them.

I also remove the child-process test JapaneseCodePageWithoutOptionChoosesJapanese. The in-process test already checks the language against this process's code page, and the whole program runs under the Japanese locale as well. The two -L option cases still need children, since they override the code page. I note in the section comment where the plain code-page case is covered. In the same spirit, the export-table check leaves the DLL test file, whose header now says scripts/check-aex.sh checks exports and imports on the file.

The tests should pin down the same facts as before: placement, the version gate on Save and Restore, disabling and re-enabling host windows, saved defaults taking effect only on the next start, Restore removing the file and its empty folders, closing leaving the file untouched, the dialog's texts per language, and the banner visible on screen. On top of that, every one of them now asserts that shutdown leaves no protocol fault, and none writes anything except the defaults file the dialog itself manages.